Opening the help file from the Help menu, or a link in the About window, fails silently when no desktop program is registered to handle the file or address. Nothing opens and the user gets no explanation. The user should instead see a warning that the item could not be opened, shown over the window the request came from.

Right now Help1Click finds the first existing help file and calls Services().ShellOpen with its URL, guarded only by a null check. Whatever ShellOpen reports is ignored, so a failed launch looks like nothing happened. About1Click passes the same raw ShellOpen to Tfrm_About, so link clicks there fail just as silently. I want one shared helper that takes the ShellOpen callback, the message box service, a parent widget and the URL. It calls the opener and warns on failure, which keeps the two call sites consistent. Putting the warning inside each window would duplicate the text and the logic.

For the About window, the warning should belong to the dialog and not to the main form. Otherwise it would pop up behind or beside a modal dialog. So the lambda uses frm_About when it is set and falls back to this.

The helper probably returns whether the open succeeded, and Tfrm_About's callback type needs checking to confirm it accepts that. A missing ShellOpen should count as a failure and give the same warning. Tests should pin down three things: no warning on success, a warning on a failed or missing opener, and the parent passed through correctly.